Starting the service hangs indefinitely if the session bus accepts the connection and then never replies to the request for the bus name. Startup should give up after a bounded wait and report that the session bus did not answer, rather than blocking the launch forever.

Right now Service::start hands the shared state, receiver and thread over and then calls answer.get() directly. The comment assumes that connecting and asking for the name are both bounded by the bus's own timeouts. A bus that accepts the connection and then stays silent breaks that assumption, and get() blocks with no limit. I want a wait_for on the future, set a little beyond kBusAnswer (kBusAnswer + 5s), so the bus's own timeout normally wins and reports its real error. This guard only catches the case where nothing ever arrives.

If the wait runs out, I set closing on the shared state and try join_within with zero milliseconds, because the thread may be stuck and must not hold up the return. Then I return StartError with Kind::Failed and "the session bus did not answer". The existing path for a failed answer, which joins with kStopBound, stays as it is. A test should use a fake bus that accepts connections and never replies, and check that start returns that error within the bound.